When the end-to-end tests start the logger, it may fall back to a default archive under the tester's own data home. That leaves files in the real home directory and lets runs affect one another. The tests should keep the logger's default archive in a throwaway folder. They also need a way to run tavrolin-history as a child process so its command-line behaviour can be tested.

Today `Logger` is a thin `ChildProcess` that passes the caller's `ChildSetup` through unchanged. The logger therefore inherits the tester's environment. When the profile names no archive, it probably resolves its default location under XDG_DATA_HOME or its fallback, which means the real home. I want each `Logger` to own a temporary folder and point XDG_DATA_HOME at it. The temp folder has to exist before the `ChildProcess` base builds its environment, so I put it in a small struct, `DataHome`, and inherit it privately and ahead of `ChildProcess`. That ordering guarantees the folder is constructed first and destroyed after the child. Its `With` function copies the setup and appends the variable, so callers keep any environment entries of their own.

A `DefaultArchive()` accessor gives tests the path where the archive lands: `tavrolin/archiv.sqlite` under that folder. The name has to match what the logger really uses, which still needs checking. Separately I add a `History` wrapper for `TAVROLIN_HISTORY_PROGRAM`, which the new history tests use. It sets no data home, since those tests pass `--profile` or `--archive` explicitly. I also need to check that `TAVROLIN_HISTORY_PROGRAM` is defined in the build.